Reading a large drawing currently holds the whole model twice at its peak: the parsed model space and block definitions stay alive while every expanded entity is built into the output lists. Peak memory should be roughly one copy, so that large drawings can be read without running out of memory.

Today ExpandModelSpace takes a const TDrawingModel and walks model.modelSpace through the same Expand path used for blocks, with an identity TAffine2D, no inherited layer and depth 0. Nothing is released until the caller's model_ goes out of scope. The caller keeps running KeepBulgesAsArcs, DrawingSize and the overlap pass while the model is still alive. Model space items are never the target of an insert, so once one is placed it is not needed again. I can pop each item off the front of model.modelSpace.items as I place it. That means the items container has to be a deque of TBlockItem, and probably holds unique_ptr alternatives. I'm adding a Place overload for std::unique_ptr that dereferences the pointer. Blocks have to stay, because inserts inside model space still refer to them.

The signature loses its const, and the header comment has to say that model space is consumed. The budget check in TExpansionCount has to run before any item is freed. The caller then resets model_ to a fresh TDrawingModel right after expansion, which drops the block definitions before the later passes. A test should confirm that the lists match the old output for a drawing with nested inserts, and that modelSpace.items is empty afterwards. It should also check that a budget refusal still happens before anything is made or freed.